Today the image cache downloads a logo on the message thread, inside the window's timer pass. When an image host stalls, the whole window freezes until the download times out, and closing the window while this happens also has to wait for it. I want asking for an image never to wait for the network. It should give nothing at first, and a later pass should show the image once it has arrived. Downloads should run one at a time. Teardown should not wait for a stalled host, and a clear should drop any result still coming.

Right now `ImageUrlCache::get` calls the fetcher inline. When the URL is safe and not cached, it runs the download, builds the entry and evicts, all before it returns. `fetchImageOverHttp` bounds this with a watchdog that cancels the stream after the total timeout. The existing stall test accepts this: it only checks that the first `get` comes back in under 8000 ms and that the next one is fast. That is still seconds of a frozen message thread for every stalled host, and a pass over several packages can stack these waits.

The cause is simple: the caller does the network work. Tightening the limits would only shorten the freeze. A thread or async task per URL would let several stalled hosts pile up, and a `std::future`'s destructor would drag the same wait into teardown. So the cache will own one worker thread. `get` records a pending entry, queues the URL, wakes the worker and returns a null image. Asking again while the entry is pending returns null without queueing a second request. The worker fetches one URL at a time and files the result under the same rules as today: a kept image, a kept "none" for an unusable body, or a failure that is retried after the minute on the engine clock. A mutex now guards the entries and the queue, because the worker thread files results while `entries()` and `get` are called from the message thread.

Teardown is the other half. The destructor must ask the thread to exit, and the running download has to notice. I'll have the HTTP fetcher's watchdog poll the calling thread's exit flag in short waits as well as its deadline, and cancel the stream when either fires. A custom fetcher that ignores the flag is still covered by a generous `stopThread` limit. `clear()` is an edge case: a download that finishes after a clear must not bring its entry back. Eviction must also cope with pending entries. Unsafe URLs still should never be queued, so `entries()` stays empty for them.

The tests need a way to know when a download is done. I'll expose a pending query on the cache and add a bounded `settled` helper that waits until nothing is pending. On top of it goes a `fetched` helper that asks once, waits, and asks again, the way a later pass of the window would. Most existing tests just switch to it. Their call counts should stay the same, because the first ask only queues and the second one reads the filed result. In the LRU test, the extra `get` bumps the use counter again, but the order is unchanged.

The local-server test keeps its stall bound. Its last check now asserts that, once the download ends, asking again sends no new request and leaves nothing pending, instead of timing the second call.

I'll add two new tests. One uses the application's default limits against the stalling server. It pins down that `get` returns quickly for both URLs, that repeated asks stay fast and send exactly one request (one download at a time), that something is still pending, and that destroying the cache finishes well under the stall. The other uses a fetcher blocked on an event: clear while it runs, release it, and check that the cache settles empty and that a fresh ask fetches again, giving a call count of two. The timer-pass tests elsewhere cover the window's side.